Several services still name the listener and subscription helpers as `Subscription` and `Listeners<>`, without their namespace, while other code uses the `base::` helpers. We want every service, starting with the chart reachability checker, to name them through `base::`, so the naming stays consistent and the headers don't rely on unqualified names.

This class checks whether the embed page answers. It hands out `Subscription` handles from `on_change` and keeps a `Listeners<>` member named `listeners_`. Both are written without a namespace, although its other members already use `base::Clock` and `base::Millis`. The same cleanup is underway in the app state, session and macro headers. There, `on_change` returns `base::Subscription` and the member becomes `base::Listeners<>`, so this header should follow. I will qualify the `on_change` return type and the `listeners_` member with `base::`. Behaviour stays the same: `check()`, `checked()` and the listener firing do not change.

Another option is a using-declaration or a local alias in `zv::app`. That would keep the old spelling alive and fight the consistency goal, so I will qualify the names in place. Any alias that exposed the unqualified names should probably go once every user is qualified, and I still need to look for remaining call sites. Nothing new needs testing. It is enough that the code compiles and that existing subscription tests still pass.